Result files are written in the system code page no matter what the text inside declares. When a translated page declares a character set through a meta charset, for example UTF-8, the browser reads its code-page bytes as that set and the characters come out garbled. The wanted outcome is that every result file opens in a browser as exactly the text we meant. Its bytes have to agree with whatever the page declares.

Today WriteTextFile passes the code page straight to WriteEncodedPage. Every result therefore comes out as code-page bytes, except where the code page lacks a character: then WriteEncodedPage falls back to UTF-8 behind a mark. That works only if the page declares nothing or declares that same code page. A page that declares UTF-8 but is written in, say, Western gets read as UTF-8 by the browser, and every non-ASCII byte breaks.

I'll pick the encoding before writing. FindCharsetDeclaration tells me what the text declares. If it declares nothing, or declares the code page's own web name, the code page stays. If it declares UTF-8, plain UTF-8 without a mark is right, but only if a browser actually sees the declaration. Browsers look only in the first 1024 bytes. A cheap check on declaration->end rules out texts that are already too long, since no code unit encodes to less than a byte. Then I check the real UTF-8 length of the prefix. In every other case, a foreign set or a UTF-8 declaration too far down, I write UTF-8 behind a byte order mark, which browsers honour above any declaration. I could instead rewrite the declaration, but that would change the page's text.

To write plain UTF-8, I pass InCodePage with code page 65001 into WriteEncodedPage, which now takes a PageEncoding. The header comment has to spell out these rules. Tests should cover a UTF-8 declaration just inside and just outside the window, a foreign declaration getting a mark, and no declaration staying in the code page.